The noncentral F log-density refuses (returns failure) for large noncentralities. A fixed term budget rejects every nc above roughly 5e3, even though the value is well defined there. It should work across a wide range of noncentralities, down to the tiniest subnormal, with reference checks on quantiles and densities.

Right now fdist_log_density sums the Poisson-weighted series outward from the peak index r0. It runs downward first, then upward. It counts terms against the fixed DENSITY_MAX_TERMS and returns 1 once that count is exceeded. The terms that matter spread over a window that scales with sqrt(g), about 9 standard deviations on each side of r0. So a constant cap runs out as the noncentrality grows, and the function refuses every nc above roughly 5e3. I don't want to just raise the constant: that wastes a looser guard on small nc and still fails at some larger nc. Instead the cap becomes DENSITY_MAX_TERMS plus 20·sqrt(g), which tracks the width of the window and still keeps a bound on runaway loops.

The other end of the range also needs to be pinned down. For tiny nc, below about 1e-17, the result should collapse to the central value. This also applies to subnormal inputs. I'm adding a reference test that reads mpmath-derived rows from fdist_small_nc_quantiles.csv, covering nc from the smallest subnormal up to 1e4. It checks quantiles x with a conditioned relative tolerance and log_density with tight tolerances. A density call that returns nonzero fails the row, which catches any remaining refusal.